The page fetcher currently reads its existing-file mode and its index-name option from the registry on its own, and it reaches the application object through a possibly-null pointer. The crawl engine should instead take its settings and its host services from whoever starts the run. That lets a run be built and tested without the registry or the main application.

Today CPageFetcher's constructor takes a CMainApp pointer and opens the current-user settings key. From that key it reads the FileCheck value to set m_bByDate and m_bRenameOld, and it reads NoNameAsIndex. If the key fails to open, those members are never assigned in the constructor. The calls to the app for error logging and the version text are guarded by null checks. The "http only" message box goes through a free ShowMessageBox. The crawl job does the same kind of direct registry reading for Retries and ContinueOnError, and it gets the app through CMainApp::Instance().

I'll have the fetcher take an IEngineContext reference and a const RunSettings, and derive the three flags in the initializer list. Because the context is a reference, the null checks go away. The message box, the error log and the version text then all go through the context. The return value of WriteErrorLog gets dropped explicitly. I'd rather pass settings in than give the fetcher a settings-reader interface, because the job already holds a RunSettings snapshot. That snapshot is shared with the link parser, so one run sees one consistent set of values.

In the header, the CMainApp forward declaration is replaced by forward declarations of IEngineContext and RunSettings. CCrawlJob's header swaps it for a forward declaration of IEngineContext and includes RunSettings.h, since the job holds a RunSettings by value. Tests should pin down each FileCheck value against m_bByDate and m_bRenameOld, and the NoNameAsIndex mapping. They should also check that a non-http start URL calls the context's MessageBox before the kNotHttp throw.